Two start-up tests still pin how the player reacts when given a plain text file or a folder in place of an applet: exit status 1 with a "QuillmerePlayer: " prefix, and an exact "is a folder, not a file" message. That handling is changing, so these expectations no longer describe intended behaviour. The suite should drop them and keep checking the start-up reports that stay valid.

StartupErrorsHaveNoLine writes plain.txt containing "hello" and expects exit status 1 plus an error containing "QuillmerePlayer: ". StartupMessagesSayWhatHappened makes a directory named folder.qma and expects the exact text "Cannot read file folder.qma !" followed by the path and "is a folder, not a file". Both pin start-up paths whose behaviour is being reworked alongside this, so they would fail or lock in outcomes we no longer want. I could rewrite them to match whatever the new output turns out to be, but that output is still being decided, and encoding a guess here would just move the breakage. Removing the two cases is cleaner.

Everything else stays. The missing absent.qma file still has to produce the "@_qmerror0" debug-console line naming the file, and empty.qma still has to produce "Script is empty!" with the file path. Those keep covering the "no line number" and "say what happened to which file" promises. Once the new handling of non-applet files and folders is settled, it probably deserves its own targeted tests. I should also look at whether any helper setup, such as the mkdir call, is now unused elsewhere in the file.